The bypass crossfade and the dry-signal delay behind it are costly. Every chunk, for every channel, the dry input goes through a delay ring one sample at a time, and the mix steps the crossfade position on every sample, even when it is not moving (fully bypassed, or holding steady). I want this path to be faster and to produce exactly the same output as now. That must hold for chunks of any length: shorter than the delay, around the delay, and longer than the delay ring. It must also hold at the moment bypass is switched on after the output has been fully processed.

Today processDryDelay walks the chunk one sample at a time. It writes each input sample into the channel's ring at w, and, when a destination is given, reads the sample dryDelaySamples behind w. Then it advances w and wraps at dryDelayLength. Because every store comes before its read, the source and destination may be the same array, and processSamples relies on that: it delays the dry input in place. The mix then runs stepToward on every sample, even when m0 already equals target, and that loop-carried dependency keeps the compiler from vectorising the common steady case.

The per-sample ring logic can be replaced by block copies. The first min(dryDelaySamples, count) delayed samples come from earlier chunks that are still in the ring, starting at writePosition minus dryDelaySamples, wrapped. The rest of the delayed output is simply the start of this chunk's own source. Then the chunk is stored into the ring from writePosition on, in one or two runs. If count is larger than dryDelayLength, only the last dryDelayLength samples would survive the per-sample wraps, so those are the only ones to copy, starting at (writePosition + skipped) modulo the length. That leaves the ring exactly as the old loop did. The reads have to happen before the store, because the store can overwrite the old samples being read.

Block copying breaks the in-place use. Copying source into destination shifted by fromRing overlaps itself when the two are the same array, and std::copy forwards onto an overlapping later range is not allowed. Rather than copy backwards or go through a temporary in the delay function, I will give the crossfade its own delayedDry buffer of chunkSize doubles, allocated in prepareToPlay next to scratchBuffer. The dry input pointer can then become const. I will note in the header that destination must be an array of its own. I also need to check that len never exceeds chunkSize wherever processSamples splits blocks.

For the mix, I will split it three ways. When the output is fully processed, the wet signal is copied straight through. When m0 == target, stepToward never moves m, so a fixed-position mix with the same expression, wet + (dry − wet) * m, gives bit-identical samples and has no dependency between iterations. Otherwise the ramp keeps its per-sample step. I prefer this over computing m arithmetically per sample: stepToward clamps at the target, and accumulated floating steps would not match a closed form exactly.

Edge cases: a chunk shorter than the delay takes all of its output from the ring and none from its source. A chunk whose read run crosses the ring end needs both readFromRing runs. A chunk longer than the ring exercises the skip. When dryDelaySamples is zero the function already returns early above, which I will keep. The first branch still stores into the ring with a null destination, so the ring stays current while the output is fully processed.

A test should run the processor with host blocks of a chunk size plus three samples, so that short remainders fall between full chunks. It should cover chunk sizes around the delay (35, or 179 with HQ) and around the ring length (180): 16, 34, 35, 36, 100, 179, 180, 181 and 300. Bypass switches after the ring has filled while the output was fully processed. The output before the switch must equal an unbypassed run exactly. After the switch, each sample must match wet + (dry delayed by the latency − wet) * min(1, steps taken × 1/960) to within 1e-12, for both channels, with HQ off and on.